The session-end threads tests no longer build: the lock waiter is now handed the session folder as an already-opened, owner-checked directory rather than a path string. The tests need to pass that opened folder so they keep checking that the waiter and timers end the session exactly once.

These tests fork a child that opens copies.lock and calls start_lock_waiter with the folder path string and the exit code (9 in one test, 5 in the other). The session folder API now works through a SessionFolder object. It is opened once after checking that it is a real folder owned by the effective user, and its entries are reached relative to that descriptor. So the waiter probably takes a SessionFolder now, and a bare string no longer fits. Inside each child I open the folder with SessionFolder::open_if_own(folder) and pass the result to the waiter.

I pick open_if_own over open because these child bodies run under EXPECT_EXIT or _exit paths, where unwrapping an expected adds noise. The folder here is one the test made itself, so it will be present. The lock descriptor is still opened by path as before. Nothing else in the tests changes. They should still pin down that the waiter fires only after both holders let go, and that a waiter and two zero-delay timers firing together end the process once with the given code.